The two hostile-server downloader tests, the in-process Downloader run and the norvane-fetch command-line run, each repeat the same setup. Each ensures the core application exists, creates a temporary registry with a one-second "FTP Timeout", creates a temporary folder and target path, and for every case starts a server, clears the old target and plants any local partial file. Because the two copies are written separately, they can drift apart, and a new case or test has to copy the setup again. Both tests should share one setup while checking exactly what they check now.

Right now both tests in the hostile-server suite are plain TEST bodies, and each builds its own environment. Each calls ensureCoreApplication, builds a TempRegistry, writes "FTP Timeout" as "1" under kSettingsKey, makes a TempFolder and works out target as folder.path() / "target.bin". Inside the loop over cases(), each builds a Server from the case's script, removes the target, and writes c.local into target.bin when the case has one. The only real differences are on the consumer side. The Downloader test sets view.existAnswer to Resume. The fetch test adds "--resume" and "--expected-size" and first requires NORVANE_APP_BIN.

I want a gtest fixture that holds the shared state: registry, folder and target as members, and ensureCoreApplication plus the timeout setting in SetUp. Member order matters here. target is initialised from folder.path(), so folder has to be declared before target. registry comes first, so it is built before the other members and destroyed after them; every member is built before SetUp writes into it. ASSERT_TRUE in SetUp stops the test if the setting cannot be saved, which matches the current per-test ASSERT.

For the per-case preparation I'll add a helper that builds the server, clears the stale target and plants the local file, then returns the server. Server is probably not movable, since it owns a listening socket tied to the event loop, so returning it by unique_ptr avoids depending on copy or move support. That is why the memory header is needed. I considered putting the local-file write in each test instead. But clearing and planting must happen together and in order, or a row could inherit the previous row's file, so they belong in one place. The caller still branches on c.local, and only for its own reaction: the Resume answer or the --resume flag.

One ordering detail: the current code checks server.running() before removing the target, while the helper removes and writes before the caller asserts running. That is harmless, because a failed assert just ends the test, and the folder is temporary either way. The helper is const but writes through folder, so I need to check whether TempFolder::write is const-callable. If it is not, the helper loses its const. In the fetch test the getenv check now runs after SetUp rather than before the registry is built. That only matters if the variable is missing, and then the test fails either way.

The comment above the fixture should say what it guarantees: one second of silence counts as a time-out, and each row starts with a fresh server and no leftover target. The existing comment on the fetch test about running the command beside the event loop stays as it is.

No behaviour under test changes, so the check is that both tests still pass every row with the same outcomes. The Downloader test should still reach an outcome through runEventsUntil for each case. The fetch test should still see norvane-fetch exit with the expected report. The row-isolation guarantee is the part worth watching: a resume case followed by a fresh-download case must not see the earlier partial file, and that now rests on the helper's remove call.